When pictures are exported into an xlsx template, a template row that is already higher than its picture is treated as a default-height row. Fitting the row to its text afterwards can then lower it below the picture. A template row should keep its own height when that height already holds the picture. A lower template row should grow to fit the picture, as any row does.

In PlacePicture, the height a row is compared against is FRowHeights[at] when an earlier picture has set it, and TXlsxSheet::DefaultRowHeight otherwise. The sheet's own height for that row is never looked at. In a template row set to 100, an 80-pixel picture does not fit within the default-height assumption, only because the default is small, so the code compares against the wrong value. The row is then set to the picture's height, lower than its own 100. I can take the existing height from FSheet->RowHeight(row). From how the fallback is written, a negative value probably means no height is set, so I fall back to the default only in that case.

The comparison alone does not stop the later text fit. When the sheet's own height exceeds the default and already holds the picture, and no picture has set the row yet, I record that height in FRowHeights. A row left to fit its text still counts as one line high. A row lower than the picture takes the picture's height as before. The test should cover a template row of 100 that stays 100, and a row of 20 that grows to about 90/1.65 points.